The fuzz test suite sets up the file, JSON and pack libraries and enables the zip packer by hand, and tears them down in reverse. Every launcher-related test has to repeat this. I want one shared way to start and stop the launcher's readers so the suites stay in step.

Right now the Fuzz fixture's SetUpTestSuite calls file_library_start, json_library_start, pack_library_start and enable_zip_packer. Its TearDownTestSuite stops pack, then json, then file. It also includes the three runtime headers only to get at those calls. This is setup any test that reads launcher data needs, and the order matters. If it is copied per suite, one suite can easily drift, for example by forgetting the zip packer or stopping in the wrong order.

I'll gather the sequence into a support header, launcher_readers.h, with start_launcher_readers and stop_launcher_readers. The fixture then just calls those two, and the three runtime includes go away. The helpers have to keep the exact order: start file, then json, then pack, then enable the zip packer, and stop in reverse. Other suites that repeat this setup probably should switch to the helpers too; I still need to look at which ones do. The fuzz run itself is the check: the seeded cases should still pack and parse as before.